When a file a game requires has a syntax error, a game cannot catch it with a plain `rescue => e` around the `require`. It wants to report the problem itself, or carry on without that file. The same error class should apply to a broken app/main.rb, and the message should still name the file and give the parser's line and column. Separately, the sample game is too thin to show what a game does. It should be a small playable demo: a ship that moves towards a click, space to fire for a point, and a best score kept in a save file.

Today a syntax error in app/main.rb puts the driver into `:main_rb_load_error_shown`, and the shown text is "SyntaxError: Failed to load app/main.rb." followed by "line 2:7: syntax error". For a required file, the log has "Unable to load app/b.rb: syntax error." with the line. The class raised from `require` is probably SyntaxError as well. In Ruby that sits under ScriptError, not StandardError, so a bare `rescue => e` lets it through. A game that guards its requires that way still fails to load.

My fix is to raise a RuntimeError carrying the same message instead of a SyntaxError. I could keep SyntaxError and tell game authors to write `rescue SyntaxError` or `rescue Exception`. But that pushes an interpreter detail onto every game, and `rescue Exception` catches far too much. A RuntimeError keeps the file name and the "line N:M" text, so the shown error loses nothing but the class name. The main.rb status row in LoadStatusSequence changes only in the class prefix; the load status and the rest of the message stay as they are.

For edge cases, the message's first line has to stay exactly "Unable to load app/b.rb: syntax error." followed by a newline, so a game that prints `e.message.lines[0]` gets something useful. An uncaught error from a required file must still reach `:main_rb_load_error_shown` with the same log line, and the existing assertions already check that. When the rescue catches it, main.rb finishes loading and the runtime has to end up `:ready` rather than left half-failed. In RequiredFilesAreCheckedAndLoadedOnce I'll add a third runtime whose main.rb wraps the require in a plain rescue. The test records `[e.class, e.message.lines[0]]` and expects `[:ready, [RuntimeError, "Unable to load app/b.rb: syntax error.\n"]]`. An end-to-end game test with a real broken file should check the same thing through the engine process.

The sample game gets replaced too. The old one toggled a `color_index` on click and drew two solids and labels. The new one needs a ship sprite (`sprites/ship.png`), a click target the ship moves towards with a blip, a `shots` counter bumped by space, and a `best` score written to `saves/best.txt` as `{best: 1}`. SampleGameRuns must follow it. After 30 driven frames the status is ready, the game is not paused, the tick count is 27, the ship is at x 624 and there are no shots. A click at (100, 620) sets the target to `{x: 84, y: 84}` and moves the ship down and left. Three solids and labels are drawn, and the only sprite is the ship. Key 32 then gives one shot, a best of 1 and the written save, and the game is still not paused.

The save file's text form depends on the state serializer and literal reader. Those are changing alongside, so this assertion also pins down that a saved Hash is written as a plain literal.